The monitor's memory footprint is larger than it should be, and part of the excess comes from loading the small icons. Reading a bundled picture today makes the program load every image format plugin Qt has, with their libraries, just to work out what the file is. Tinting or outlining an icon can also start a pool of painter threads that stay idle for about half a minute, each keeping a stack and a heap arena. Icons are small. Loading and colouring them should cost no more than the work itself.

Today loadResource sets setDecideFormatFromContent(true) on the QImageReader, because the file names keep an old suffix that does not match their content. That makes Qt probe the content against every image format plugin, which means loading all the plugins and their libraries. Every one of these resources is a PNG rendered at build time, so I can tell the reader "png" outright and call setAutoDetectImageFormat(false). Qt's own PNG reader then handles the file and no plugins are probed. I still need to check that the build really produces only PNGs under these names. If any file is in another format it will stop loading, and a test that loads each shipped resource and checks the pixmap is non-null would catch that.

The second cost comes from painting. paint fills the whole pixmap in SourceIn mode, and paintOutlined draws the outline pixmap once per offset and then the glyph on top. Qt's raster painter splits a fill or blend taller than about 96 rows across a thread pool, and those threads stay alive afterwards. I can't turn that off per call, but I can keep every operation below the threshold. So I will paint in bands of 64 rows. Fills use a rect clipped to the pixmap with intersected. drawInBands copies the source in horizontal strips, and the last strip is cut short with std::min. Splitting the work over threads gains nothing for pictures a few hundred pixels high, so staying on this thread costs nothing.

Edge cases are heights that are not a multiple of 64, zero height, and negative outline offsets. Each strip's source rect is the same size as its destination rect, so the result should be identical at every pixel. A test should compare banded and unbanded output for a tall icon at @2x.